Large columns keep their missing-value bitmaps and non-decimal real values in ordinary heap vectors. On big loads these buffers are spread across many small pages, which means TLB pressure when whole columns are scanned. These per-row buffers should be backed by huge pages where possible, with no change to behaviour.

Column holds two plain per-row std::vector buffers: missing_, a bitmap that stays empty while nothing is missing, and doubles_, used when reals are not stored as decimal mantissas. Both grow with the row count and are read sequentially in scans, so they are good candidates for huge-page backing. values_ is a PackedInts, which probably manages its own storage and needs a separate look. dictionary_ and index_ are per distinct value, not per row, so I leave them alone. Swapping in HugePageAllocator as the vectors' allocator template argument keeps every call site that indexes or resizes them unchanged. A custom memory pool would mean rewriting that access code, which is why I prefer the allocator.

The type change breaks code that spells out std::vector<uint64_t> or std::vector<double>. DropValues resets both members that way, so it should use decltype(member)() instead. Any other place that copies these vectors into or out of plain vectors also needs checking. The allocator has to handle zero-size and small allocations and fall back cleanly when huge pages are unavailable. Tests should confirm that appending, marking values missing, and DropValues then reuse behave exactly as before, including a column that stays empty.